The start-up tests set the fake executable path to a file that never exists on disk. Because of that, they never exercise how start-up behaves when the executable is a real program with no packaged content appended. That case is the one a developer running an unpackaged build actually hits. The tests should run against a real executable that carries no archive. They should also stay correct when the content store adds its own message about finding nothing to load, so they only check the messages they are about.

Right now SetUp points FHost.Environment.FExecutablePath at FRoot/app/demo, but nothing exists at that path. Whatever content loading does with a missing file, it isn't the realistic case. I want the path to be a real binary with no appended archive. The cheapest real binary is the test process itself, so I create FRoot/app and put a symlink at app/demo whose target is read from /proc/self/exe. That means the tests depend on Linux. A symlink avoids copying a large binary into every temporary root. Once this is in place, start-up probably shows a message about the missing packaged content. So any assertion that the message list is exactly one entry, or is empty, becomes wrong.

In InternetRequirementEndsWithCodeZeroBeforeTheWindowShows, I stop comparing the whole vector. Instead I assert the list is non-empty and that the last message is the Internet-requirement text. That relies on the Internet message coming after any content-store message, which I still need to confirm in the start-up order. For the online run, "no messages" becomes "no message equals the Internet-requirement text". The exit code, Window.Show, and the FChecks counts stay as they are. The browser-host tests get the same symlink setup and filter down to messages starting with "WebView2", for the same reason. The tests should pin down that content loading finds nothing and start-up still proceeds normally.